The benchmark data generators for the catalog, the journal and the estimates each carry their own copy of the same machinery: a seeded random source, reading and writing a version stamp, checking whether a cached database can be reused, building into a side folder and moving it into place, tuning SQLite while filling, and printing build times. The copies have already drifted (one has `amount`, another `hundredths`). I want one shared way to cache a generated benchmark database, so each generator only says what rows to write and how to check them. The generated data and the cache stamps must not change.

Today the catalog generator does everything itself. `ensureCatalog` works out the program folder and compares the stamp from `readStamp` with `stampFor(items)`. It then opens the file again in `holdsCatalog` to count item rows, section rows and the largest Id. If any of that fails, `generate` rebuilds the database in `Base.partial`. That step switches `synchronous` off, inserts through a hand-prepared `QSqlQuery`, writes the stamp into `meta` and times the run to stderr. Afterwards the file is checked once more, renamed over `Base`, and the side folder is removed. The journal and estimate generators repeat the same stamp reading and the same timing, and each has its own close copy of the `Rng` class. The estimate one also sets `journal_mode = MEMORY`, and the journal one keeps its own `Inserter`.

The cause is plain duplication. Every fix to the caching logic, such as the partial-folder trick or the row check, has to be made three times, and the copies are already slightly different. I'll move the shared parts into one helper, which I'll call `DataGenerator`. It holds `Rng` with `between`, `chance`, a templated `pick` and `hundredths`, and `Inserter` for prepared, parameter-bound inserts. It also holds `databasePath` and an `ensureDatabase(programDir, stamp, fill, check)`. Each generator keeps only its version string and seed, plus a fill function and, where it has one, a check. I prefer passing callbacks over a base class, because the three generators share no state beyond the open `Database`.

For the catalog, `holdsCatalog` now takes a `Database &` and no longer catches `StoreError` itself. That means the helper has to handle errors when opening or checking a stale cached file, and treat them as "rebuild" rather than letting them escape. I still need to confirm that `ensureDatabase` does so. It also needs to convert `StoreError` raised while filling into the `std::runtime_error` that callers currently get. `fillCatalog` runs the plan inside one `Transaction`, using `Inserter` with the same `SqlValue::text`/`money` conversions, and then calls `holdsCatalog` itself. A wrong plan therefore still fails with the same message before anything is moved into place. The pragmas, the stamp row under `bench_data` and the timing output all belong in the helper. The estimate generator's `journal_mode` handling has to be covered there too, or kept by that generator.

The generated data must stay identical, so I am not bumping `catalog-1`, `journal-4` or `editor-2`. The shared `Rng::between` uses the same `mt19937_64` and the same modulo cut as all three copies, so the sequences don't move. The journal's `amount` and the estimates' `hundredths` do the same arithmetic, so renaming the journal calls to `hundredths` changes nothing. The catalog stamp must keep the form `catalog-1/<items>`, so I build it in `ensureCatalog` and hand it to the helper exactly as before.

Other places need updating as well. `CatalogData::databasePath` goes away, so its declaration in the header has to go too, and every benchmark that used it should call `DataGenerator::databasePath` instead. The estimate benchmark is being switched that way already, and the catalog benchmarks probably need the same treatment. The now-unused includes (`QFile`, `QSqlQuery`, `QElapsedTimer`, `random`, `cstdio`, `databasefile.h`, `storeerror.h`) can go. The build needs the new source added.

A test should pin down several things. A fresh build for a given item count yields exactly `items` work rows, `SectionRows` other rows, and a largest Id of their sum. A second call reuses the cached file without rebuilding it. A leftover extra item, or a stamp that doesn't match, forces a rebuild. An interrupted fill leaves nothing at the final path that the next run would accept. Fixed seeds should still produce the same rows as before, for example by comparing a checksum of the catalog against the old output.